The cancellation tests still refer to the job's building blocks through the old library namespaces. The status sink is spelled kykit::StatusSink. The version sheet and FCPXML version are spelled kymovie::FixedVersionSheet and kymovie::FcpxmlVersion. The level analysis, parallelism and cancelled reason are spelled under kyaudio. Those pieces now live in the quelvo namespace, so the tests should name them there and build against the code as it is organized today. What the tests check must not change: a cancelled job stops early, writes nothing, and a stopped decode reports the cancelled reason.

This test file drives cancellation at several points. CancelAtStage and StageReached derive from a status sink and fire the cancel token, or give a signal, when a given stage text shows up. The job tests build a FixedVersionSheet pinned to FcpxmlVersion::v1_9 and call runJob or duckAudioFiles. The last test sets the stop flag inside a Parallelism, calls analyzeLevels on a speech recording, and expects a failed status whose message equals kCancelledReason. Each of these types is qualified with kykit::, kymovie:: or kyaudio::.

These names have moved into quelvo. The speech analysis code shows this: it now takes a plain Parallelism, LevelParameters and ClusterList inside namespace quelvo, and calls quelvo::analyzeLevels and quelvo::readSpeechFeatures. The parallel-job and duck-job tests likewise switch to quelvo::StatusSink, quelvo::FixedVersionSheet and quelvo::FcpxmlVersion. This file has to follow, or it stops compiling once the old namespaces go away.

The file already has using namespace quelvo, so bare names would resolve. I still write them fully as quelvo::StatusSink, quelvo::FixedVersionSheet, quelvo::Parallelism and so on, with quelvo:: at every use. That matches what the neighbouring tests do, and it keeps the place each type comes from visible at the point of use. It also avoids a surprise if some name is ever shared between quelvo and quelvo::test. I leave CancelToken, JobOptions, DuckJobContext and the rest unqualified as they are now, since they already resolve through the using directives.

There is no change in behaviour here, only spelling. The only risk is overlooking a leftover reference. The one I could most easily overlook is kCancelledReason in the EXPECT_EQ comparison. It has to become quelvo::kCancelledReason so that the test still compares against the same constant that analyzeLevels reports. While I'm at it, I should search the whole project for any remaining kykit, kymovie or kyaudio qualifiers. That covers headers and the other tests, beyond the files I already know are changing. The analysis code also respells expandclusterList as expandClusterList, so any test calling the old spelling probably needs a look too.

As for what the tests should pin down, the existing assertions already cover it. A job cancelled in the middle of analysis stops soon and writes nothing. A job cancelled before it starts, or while the version question is pending, writes nothing. Cancelling the task stops the job through a following token. A decode whose stop flag is already set fails with exactly the cancelled reason. If everything compiles and these cases still pass unchanged, the rename is complete and the cancellation behaviour is preserved.